When the built-in notepad opens the year's notes file and the file exists but cannot be read, it opens an empty window. Saving that window then overwrites the notes. An unreadable file should be reported to the caller and not opened, so the notes are not lost.

Right now NotepadWindow::load reads the file itself through a local ReadFileBytes helper. That helper opens an std::ifstream and streams rdbuf into a string, and it never checks whether the open or the read worked. A missing file and an unreadable one both come back as an empty string, so the window looks the same either way. QtTextEditor::OpenNotepad returns void, and Open always reports Status::Ok when it opens the notepad. I'll move the read into OpenNotepad. It will use PosixFileSystem::ReadAll on the file's folder and name, return that Status on failure, and hand the bytes to the NotepadWindow constructor. The window then only decodes CP1252 and normalizes CR LF. Open returns whatever OpenNotepad gives. The header comments need updating too. A window that is already open is brought to the front without a re-read.

I'm assuming ReadAll treats a missing file as success with empty bytes. That needs checking, because new files must still open empty. The test puts a non-empty folder where the notes file should be. It then checks three things: Open fails, the Status fileName is "1999_tsm.nts", and no notepad window appears.